Our threaded tests wait for background work in many slightly different ways. Some use hand-rolled deadline loops of 5, 10 or 20 seconds, some use iteration-counted sleep loops, and some compare against local time limits, such as a 200 ms bound on how long destroying the sample sync takes. Under slow sanitizer builds the tight bounds fail spuriously, and the loose ones are inconsistent. Tests should wait on a condition with one shared upper bound that only trips on a genuine hang, so that slowness is not mistaken for failure and the tests read the same way.

In the sample sync thread tests, each wait is its own loop. The two-producer test polls `frameNumbers.size()` under `resultsMutex` with a 20-second deadline and a 5 ms sleep. The blocking-mode, fast-IMU-trim and IMU-backlog tests poll an atomic-like counter or time with a 10-second deadline and 1 ms sleeps. After the producers finish, the first test also measures `sync.reset()` and expects it to join within 200 ms. That last bound is the fragile one. Under a sanitizer, draining the last frame set or waking the vio thread can take longer than 200 ms without anything being wrong, so the test says "slow" when it means "hung".

The same pattern repeats in other test files. There are deadline loops in the recorder test, a 5000-iteration loop in the rig's `waitForOutputs`, a 2000-iteration loop in async SLAM shutdown, and literal 20-second `wait_for` calls in the replay lifecycle tests. The async SLAM test even keeps its own `kHangLimit`. I want one shared support header with a hang-guard duration and a `waitUntil(predicate)` helper that polls until the predicate holds or the guard runs out. Each test then states only what it waits for. I considered keeping a tighter join bound with a bigger constant, but any per-test number invites the same drift. A single guard that is "far beyond any idle poll" fits the intent better.

In this file, each loop becomes `test_support::waitUntil` with the positive form of the old condition. The old loops kept going while `framesDelivered < 30`, so the predicate becomes `framesDelivered >= 30`. Likewise `steps >= expected` and `lastStepTime >= (kSamples - 2) * dt`. In the first test the predicate takes `resultsMutex` itself, the same as the old inner block did. The join check becomes `EXPECT_LT(elapsed, test_support::kHangGuard)`, so destruction is still shown to return rather than hang. I also reword the test comment from "joins promptly" to "joins that thread", since promptness is no longer what is asserted.

On edge cases: `waitUntil` must simply return when the guard expires, not throw or fail. The assertions after it still report the real mismatch, such as `ASSERT_EQ` on the frame count or `EXPECT_EQ(framesDelivered, 30)`, with useful values. That matches what the old loops did when they hit their deadline. The IMU-backlog wait has a catch. If `lastStepTime` overshoots, the predicate still returns, and the following `EXPECT_EQ` catches it, so using `>=` rather than `==` loses nothing. In the fast-IMU test, `waitForAFullPass` still runs after the wait, so extra steps would still show up in `EXPECT_EQ(steps, expected)`.

Elsewhere, the replay tests' `returnsInTime` comment mentions "20 s" and has to name the hang guard instead. The async SLAM local constant goes away in favour of the shared one. The use-count wait there changes from looping while `> 1` to waiting for `== 1`. Each touched file needs the new include.

The tests keep pinning down the same behaviour: every frame set arrives once and in order, blocking mode issues no drop warnings, trimming happens in one pass, and the backlog stays bounded. What changes is that timing only fails on a true hang, not on a slow build.